A watch's report lists OPS records with no way to say which ones are new or what changed for each, for example a shifted legal status. Readers have to compare reports by hand. Each record's row in the report should be able to carry a short highlighted note above it.

OpsReportRows renders each TSearchRecord as a "detail" table row whose first cell is a running number, and the column span is 12 for family reports and 11 otherwise. There is no per-record annotation. I want the watch code to pass one mark per record, a CSS class and some GBK text, and get an extra row above that record's detail row. That row has an empty leading cell and then one cell spanning `span` columns, carrying classes "detail" plus the mark's kind. I am using a parallel vector with a default of empty rather than adding a field to TSearchRecord. That way the search path and its existing callers keep the same calls and output, and the mark stays a report concern.

For edge cases: the marks vector may be shorter than the records. I index by the counter n before it is incremented and check size_t(n) < marks.size(), so records without a mark just get no extra row. Mark text goes into the HTML as given, so callers must pass GBK and escape it themselves. Tests should pin three things. Output with no marks must be unchanged. A marked row must come just before its record and use the right colspan for family and non-family reports. A shorter marks vector must not misalign or overrun.